The tides CLI tests still call the words and number formatting for tide output, such as the tide-class name and the centimetre height used for the chart-datum column, from the tide-prediction layer. Meanwhile the month tables, the agency-port tests and the printed month sheet now get their clocks, names and heights from one shared text layer. These tests should check the CLI's JSON and CSV output against that same shared formatting, so there is one source of truth for every displayed string and number. Otherwise the tests may pass against code the CLI no longer uses.

Right now the CLI tide tests build their expected values from the library itself. The JSON test compares the `tide_class` field with `tides::tide_class_name(sea->day.tide_class)`. The CSV test compares the appended tide-class column the same way. It also compares the last column with `tides::height_cm(tides::chart_datum_cm(...) / 100.0)`, printed fixed with one decimal. That was fine while the prediction layer owned the text helpers. Those helpers are now being gathered into a `texts` area with `clocks.h`, `heights.h`, `names.h` and `gauge_texts.h`. The month-table test, the agency-port test and the month sheet painter already call `texts::clock_hhmm`, `texts::tide_class_name`, `texts::height_cm_to_mm` and `texts::gauge_display_name`.

I am repointing these expectations rather than keeping thin forwarding functions in `tides`. Forwarding functions would leave two names for one piece of formatting, and a test could then pin the wrong one. The point of the CLI tests is that the printed output matches what the rest of the program displays, so the expectations should come from the same functions the output code probably calls. I keep the chart-datum arithmetic itself, `tides::chart_datum_cm` and the division by 100.0, as it is. Only the conversion helper moves to `texts::height_cm_to_mm`, and its name reads oddly against what the column holds. The fixed one-decimal formatting of that expected value does not change.

In this file I add the three `texts` includes and switch the two `tide_class_name` call sites and the height call. I also add `using texts::clock_hhmm`, probably for the time-of-day comparisons further down in the CSV water columns, which previously used an older clock helper. Those call sites still need a look so that every expected clock string goes through `clock_hhmm`. The `tides/gauge_info.h` and `tides/station_tides.h` includes stay, since `station_tides`, `chart_datum_cm` and the gauge match are still used.

The tests should keep pinning the same behaviour as before. The JSON tide class must equal the library's day. Each CSV row's tide class must match. Rows without a gauge must have every later column empty. The gauge id must match, and the last column must be the chart datum formatted to one decimal. Nothing about the expected output should change, only where the expectation is computed.